The main window's copy-address and download-music buttons, Command3 and Command4, do nothing when clicked, and the player strip under the introduction is an empty placeholder. After analysing a sound, a user cannot copy its address, save it to disk, or listen to it. Copying should put the address on the clipboard. Downloading should save the file to the user's download folder, show progress, and report success or failure in the status line. The strip should play the sound. The download folder should be settable.

Right now the window builds m_copyButton and m_downloadButton but connects nothing to them. m_player is a bare styled QWidget named W1 that only holds the strip's place. The fix is to declare copyAction and downloadAction, connect them to the buttons' clicked signals, and make m_player a PlayerBar. That is a new widget with play/pause, seek, time and volume. It makes its media objects on first use, so a window that never plays never pays for them. PlayerBar also names itself W1, so the name stays the same, and the status bar still covers the lower part of the strip. I could have put the player controls directly in the main window, but a separate class keeps the window header small and lets the player be tested on its own.

For downloads I want several to run at once. So the window keeps a list of running SoundDownload objects, all children of the window. When the window is destroyed they abort and remove their part files. onDownloadFinished takes each one off the list. It writes "音乐下载完成: " or "音乐下载失败: " to the status line and emits downloadEnded(bool) so tests can wait on it. A QProgressBar, refreshed through showDownloadProgress, shows progress. m_downloadFolder defaults to the standard download location. setDownloadFolder and downloadFolder let tests point it somewhere temporary.

Edge cases: the buttons are never disabled, so clicking them with no analysed sound must show "请先获取音乐..". During an analysis they act on the previous record. Tests should pin down the clipboard text, the "first get the music" message, a file landing in the chosen folder, the failure path, and that part files are removed when a download is aborted.